The checks on the web page's number-dependent wording ("1 month", "12 months", "N tanks need attention") and on the state stylesheet (states ordered worst first, colour and ink as on the desktop) live inside the test about a tank in loss, its meter and its chart. They don't depend on that scenario. A failure there reads as a loss or chart problem, and a failure earlier in that test hides them. They belong with the test that walks the served routes and checks the page's text. The coverage itself should stay exactly the same.

Right now StateLossMeterAndChartAsTheProgramJudgesThem drives a tank into the loss state. It checks the JSON fields "state", "loss" and "consumed". Then, before it fetches the chart PNG, it does something unrelated. It fetches "/", pulls the JSON out of the script element with id "texts", and checks the plural forms in "monthsN" and "attentionN". It fetches "/states.css" and walks "order", comparing each entry against ConditionsWorstFirst() and LookOf(c).colour and ink. None of that uses the loss tank. It is a property of the page and the stylesheet as served.

ApiMetricsAndEventsFollowTheTelegrams is the natural home. It already loops over routes, checks each reply's head, and asserts that no body contains the "[LngPtnr]" marker. Checking that the page's embedded texts agree with their numbers fits next to that. So I'll move the block there, after that loop and before the oversized-body and chunked-encoding requests that expect 413. I'm moving it rather than copying it, because two copies would drift apart and double the request traffic for no new coverage. I'm also not giving it its own TEST_F. That would need a fresh server and fixture setup just to fetch two static resources, and the route test already has webPort and a running server.

The block carries over unchanged. Everything it names comes from the same file and the same fixture type: request, webPort, kMaxDevices, TankCondition, ConditionsWorstFirst, LookOf, and the Qt JSON and string types. So nothing else in the file needs to change for it to compile in the new place. I still want to confirm that ApiMetricsAndEventsFollowTheTelegrams doesn't already declare locals named page, css, texts, order, from or attention that would clash. In the loss test, the surrounding code keeps working without it: the chart request that follows uses its own Reply variable.

The ASSERT_EQ on the size of attentionN (kMaxDevices + 1) aborts the rest of the test function if it fails. In its old spot that would have skipped the chart checks. In the new spot it would skip the 413 checks that follow. That is acceptable, because a malformed texts block means the page is broken anyway, but I should keep it in mind when reading a failure. The extraction relies on indexOf finding the opening tag. If the tag is missing, from ends up one less than the opening's size and the JSON parse yields an empty object. The size assertion then catches that rather than letting it pass silently.

The test should keep pinning what it pins now. "1 month" and "12 months" show singular and plural wording. The attention array should have exactly kMaxDevices + 1 entries, with "1 tank needs attention" and "7 tanks need attention". Each state class in the stylesheet should carry the desktop's colour and ink, and the order should read "alarm silent fault loss very_low low ok". After the move, both tests should pass, and the loss test should fail only for loss, meter or chart reasons.